Rebuilding an instance onto a newer version of its pack is not trustworthy when something in the game folder resists. Files the player has marked read-only should be replaced or removed, just as the player's own removals take them. When a file cannot be taken away (another program holds it open, or the system refuses to move it), or a new file cannot be placed, the rebuild must fail with an error naming that file. It must never report success with old and new versions side by side, and never leave the files, the instance record or staging folders half-changed.

The existing rebuild tests cover the happy path. One of them checks that only missing files are fetched and that the staging folder leaves no second name of a kept file behind. Nothing yet exercises a rebuild that meets resistance. A rebuild swaps a set of pack files: some go, some change, some arrive, and the player's own files such as mine.jar must stay put. If one step in that swap fails, the instance can probably end up mixed, for example with a.jar still there beside a2.jar. The run might even answer ok if a failed removal is only reported as something that "could not be" removed. I want the rebuild to behave as a single unit: it either fully reaches the new version or leaves everything exactly as it was.

Read-only marks come first. The player's own removals already take read-only files, so a rebuild that replaces lib.jar or config/c.toml, or drops a.jar, should treat those marks the same way. When a rebuild rolls back, though, it must put the marks back as well. Otherwise a failed attempt would quietly change the player's choices.

For the failures, I would rather have the rebuild set each old file aside and restore it on any later error than delete old files up front and hope the rest works. Deleting first cannot be undone. Setting aside means a failure at any point, even while placing the last new file, can be undone. It also means a file that cannot be moved shows up before anything irreversible happens. The error has to begin with the action and the full path: "removing <path>: " followed by the OS reason, with "the file is in use by another program" added for a file held open, or "placing mods/new.jar: " for a file that cannot be placed. The instance record must also stay as it was, and no ".install-" folder may be left next to the instances.

To test this I need helpers from the test support headers for mounts and permissions. make_read_only marks files. InjectedFault refuses a rename of a named file with EACCES. Unremovable holds a file open. os_error gives the platform's wording for an errno or a Windows code. contents_of snapshots a tree, and instance_folders lists what sits under the data root. A small RebuildTest fixture imports version one (a.jar, b.jar, lib.jar, c.toml), adds the player's mine.jar, and prepares version two. It also has a check that the second version landed: the right mods, the new contents of lib.jar and c.toml, matching content entries in the record, and no staging folders.

The failure test runs several cases in a loop: a removed pack file the system keeps, a replaced file in the way, a removed file held open, and a new file that cannot be placed. Holding a file open only blocks removal on Windows, so that case is skipped elsewhere. Before the loop, a.jar is marked read-only, so every rollback must also bring that mark back. contents_of captures it along with file contents.

Each case snapshots the tree and the record, runs the rebuild, and checks four things. The answer is an error starting with the expected text. It does not contain "could not be". The tree matches the snapshot once the fault and the open handle are released. The record is unchanged and no staging folder remains. After all cases, a clean rebuild must go through, which shows the failed attempts left nothing behind that blocks it.